Today the program keeps saved games, the pages written by the About box's site link, and the help page all in its own program folder. For an installed copy that folder is often read-only, so saving fails, and players expect their games in their own documents area. A portable copy should keep using its own folder. An installed copy should use the player's folders, and the games folder should be created the first time a file dialog needs it.

At present the Qt file dialogs open in declare.PutProgrammy, and so do About and help. The QtServices test checks exactly that: it points PutProgrammy at a temp folder and expects the dialog's directory to match it. Start-up now takes a PlaceFacts and sets gamesFolder, pagesFolder and helpFolder on Declare. OpenSaveDialog runs mkpath on gamesFolder and starts the dialog there, and showAbout does the same for pagesFolder. So this test has to move to the new field. The fixture can no longer pass a bare QString to startUp either.

In the fixture I use testing::portableIn("/opt/zarvel") from the test support Places header, as the other UI tests do. Making the real placeFacts call would read the machine's standard locations and whether the folder is writable, and that makes tests depend on the host. A portable copy keeps things predictable.

In the dialog test I set gamesFolder directly to a path that does not exist yet: a non-ASCII "Мои игры/Zarvel" under the temp folder. That pins down three things. The dialog starts in gamesFolder, not PutProgrammy. The folder is made on demand, nested levels included, since the dialog's directory would not resolve to it otherwise. UTF-8 names survive the conversion. I keep the trailing separator on the stored value and compare against the path without it, as before. I check both the save and the open dialog, because the folder is created on the first one and must still be used on the second. The test name changes to say this.